Loading the tile catalogue fails quietly today. If the catalogue file is missing, empty or not a readable regular file, the catalogue just comes up empty with no message. Tile types or loss multipliers with impossible numbers are taken in anyway. Users should be told once where the loader looked. Each unusable entry should be reported once and left out, so counts and orders stay sensible.

Right now the header promises that a missing or empty file leaves the catalogue empty without a message. A catalogue that comes up empty gives the user no clue about which path was read. The loader also trusts every number: a tile width or length of zero, a negative or infinite value, or a huge one is stored as it stands, and so is any loss multiplier. Downstream tile counts would then divide by nonsense or inflate orders. I want a single place that states the acceptable ranges. The header is that place, with kMinTileSize and kMaxTileSize at 0.01 and 5.0 metres and loss multipliers from 1.0 to 2.0, so the loader and tests share them. I am not clamping bad values, since a clamped tile would give silently wrong counts.

Because rejected entries are skipped, loss multipliers can no longer take their count from the closing empty line. They have to be counted as stored, like tile types. The header comment for LoadCatalogue must now describe the report: a missing or unreadable file, or an empty one, is reported once in the report window with the path, and each bad entry once. Tests should cover a missing path, an empty file, a folder named like the catalogue and /dev/null, and bounds such as a non-finite size.